A bootstrap files listing holds a whole page of decoded file records next to the page of sync items made from them, which wastes memory on large workspaces. Records should become items one at a time, and malformed files answers must still be rejected exactly as strictly as they are today.

Today a files answer is decoded into a list envelope of file records and only then turned into sync items. So for a moment each page exists twice. I want the decoding of the data array to map each record to its item as soon as it is read. The items are left without a domain, and the walk sets the domain afterwards. The danger is that a hand-written element loop quietly becomes looser than decoding a list of file records. It could skip fields that no sync item keeps, such as quivel_id. It could let a null element through, or accept a data value that is not an array at all.

So each element still goes through the full FileDTO decode rather than a slimmer shape. A null element throws valueNotFound at its indexed path, and a non-array throws a type mismatch. In the BootstrapService listing table I add cases that should each surface as invalidResponse. The first is a record missing quivel_id but otherwise complete, with metadata present. The others are a data array holding null, and data that is an object instead of a list. The existing "files without metadata" case stays, so the envelope check is still covered as well.